The lock screen currently shows only the PIN entry on a black panel. It ignores the chosen theme, has no clock, no view of running tasks, and cannot show a blurred picture of the desktop behind it. Each lock screen should present the themed content: the theme's colours and centre layout, the time and date, the running tasks, and motion where allowed. When the theme asks for it, it should also show a live blur of what was on screen. Theme settings changed by another process should apply at the next lock. The desktop picture must be discarded once the lock ends.

Today OverlayManager builds one OverlayPanel per screen in createPanel. Each panel gets only an UnlockFlow. The Services struct holds the keep-awake manager, PINs, defaults, notifications, window guard, sounds and crash guard, and nothing about themes, tasks, animations or screen capture. The QML receives a single `flow` property, so it has nothing to draw apart from the unlock UI. To show themed content I need those services in the manager and a per-panel object that carries them into QML.

I'll add ThemeManager, DesktopAnimations and DesktopCapture references to Services. The process monitor goes in as a function that returns a reference rather than as a direct reference, because the task monitor starts after launch, not with the overlay. Calling it only when a lock screen is built keeps the overlay from forcing it into existence early. In createPanel I construct a LockScreenContent from the themes, `tasks()` and animations, and pass it to the OverlayPanel, which reparents it the same way it does the flow. The content's snapshot source is a lambda that returns the first overlay panel, or nullptr when there are none. Going through `overlayPanels()` at call time, instead of capturing a pointer, avoids holding a pointer to a panel that has already been destroyed. The themes module and ProcessMonitor's QML types need to be registered alongside the overlay types in the one-time registration in `engine()`.

Ordering matters in three places. In `activate()` I reload the themes before any panel is created, so settings another process wrote since the last lock take effect. The desktop capture must happen in createPanel before the panel exists and covers the screen, or the picture would show our own black window. It is skipped in windowed mode, where nothing is covered and the blur isn't a lock backdrop, and also when the theme's `liveBlurShowDesktop()` is off. In `deactivate()` I clear the capture so the picture doesn't outlive the lock it was taken for. I do this next to the biometrics cancel and before the unlock sound.

The test LockStack has to grow fakes for the process lister, application windows, animations and screen capture, plus real ThemeManager, ProcessMonitor and DesktopCapture instances wired to those fakes. Tests should check several things: a capture is requested once per screen when locking with live blur on, and none when it is off or windowed; the capture is cleared on unlock; each panel exposes a content object; and a theme change written between locks shows up on the next activation.